Head-office screens decide whether to ask the rights module about third-party rights by first counting rows in the local NETPT table. When that table disagrees with the rights module, rights are missing from the transaction list, the printout and acceptance. The rights module should always be consulted.

In GetOrderTransactions the NETPT packet is filled only when PackageHasRights counts at least one NETPT row for the package. Otherwise it is an empty string. The SEZNAMTRANSAKCIJ print path uses the same guard before PackagePrintPackets. AcceptPendingOrders returns early unless HasPendingRights finds rows with STATUS = 'V'. All three guards read NETPT directly, so they second-guess the rights module, which is the real owner of that data. If the local table lags behind or differs, the rights are quietly dropped. I could fix the count queries, but any local check can drift again. Calling the module unconditionally is simpler and keeps one source of truth.

Because of that, PackageRightsPacket, PackagePrintPackets and Pending must handle a package with no rights cleanly: an empty packet and an empty pending list. I still need to check that. The helpers and their header declarations go away together. Tests should pin two things. A package with rights known to the rights module, but no NETPT rows, still shows them in NETPT and in the print packets, and acceptance processes them. A package with no rights gives empty output and acceptance goes through.